The main window never says which version of the selected mode's executable is already in the chosen install folder. A user can then reinstall the same release, or install an older one over it, without knowing. The window should show the installed version and mark it in the release list. It should also ask the user first before reinstalling the same release or installing an older one.

Today the main page header declares no way to learn what sits in the install folder. BaixarVersaoSelecionada checks that a release is selected, then hands it straight to FTransferencias. I am adding two private members. MostrarVersaoInstalada reads the executable's version for the current folder and mode, and passes it to FVersoes so the list can mark it. ConfirmarVersaoEscolhida compares the chosen tag with that version. This header needs TReleaseInfo.h because the new method takes a release. I keep the comparison rules in the version-rules helpers rather than comparing strings here.

The shown version has to be refreshed whenever its inputs change: the mode changes, the folder changes, a package is installed, and the form is shown. Edge cases matter in the comparison. If no version is installed, or the tag cannot be compared, no question is asked. A newer release also goes ahead without a question. An equal tag asks about reinstalling, and an older tag asks about downgrading. Tests should pin down those three outcomes and confirm that answering No stops the download.